Each frame in the main loop and on the loading screen is only a solid sky-blue clear. Nothing of the track is drawn, even though the view mode, the "Field Of View" setting and the track's near and far planes all exist. Video recording therefore captures empty frames. The frame should set up a proper projection from the window size, the field-of-view setting and the track's planes, falling back to sensible planes when no track has provided them. It should then draw the 3D scene for the current view mode. The recorded video frame should include the scene but still come before any menu graphics.

Right now `clear_frame` sets a fixed clear colour of 0.196078, 0.6, 0.8 and clears colour and depth. The main loop and `loading_display` both call `glViewport` with the frame size and then `clear_frame`. After that, the main loop runs `editor_follow_pointer` and, when recording is on, the game is not paused and the view mode is not `VIEW_NO_TRACK`, it calls `record_video_frame`. No projection is set anywhere and no scene is drawn, so the recorded frames are only that blue.

I want a single place that sets up the frame's projection. It takes the window size, `settings.fov.value` and the track's `lighting.near_plane` and `lighting.far_plane`, and hands them to a projection routine in the frame-view code. That routine probably also sets the viewport, since I am dropping the direct `glViewport` calls. I need to confirm that before relying on it.

The planes need guarding. Before any track is loaded they may be zero or unset. So I use 0.25 when the near plane is not positive, and 10000 when the far plane is not greater than the near plane, which keeps the depth range valid. The loading screen uses the same projection and then clears colour and depth itself. The fixed clear colour goes away, so I need to check whether the scene code or the frame-view code sets a clear colour now. I also need to check where the track-lighting sky colour is applied.

In the main loop I keep `editor_follow_pointer` before drawing and move the drawing into one function that encodes the order. That order is projection, then `scene_draw(game.view_mode)`, then the HUD and overlays, which come later and are skipped with `--hidden-hud`, then the video capture, then the pause line, menus and pointer. Putting the capture after the scene and before the menus is the point of this ordering: recorded video should show the scene and HUD but not 2D menu graphics. The recording conditions stay the same.

I chose one drawing function over inlining scene calls at each caller so that the order is written down in one place as the HUD and menus are added. The loading screen deliberately does not draw the scene.

A test should check three things. First, the fallback planes apply when `lighting` holds zeros. Second, a far plane at or below the near plane is replaced. Third, the recorded frame is taken after `scene_draw` and is skipped when paused or in `VIEW_NO_TRACK`.